The sound reader's `read` function takes two plain string arguments: the file to read and the folder its plain copy goes into, which may be empty to mean "check only". A caller can swap them and nothing complains. That risks a copy written in the wrong place, or the wrong file read. The call should make it clear which argument is which, so a mix-up fails to build.

Today `chosensound::read(path, folder, stillWanted)` takes `path` and `folder` as two `const QString&` in a row. An empty `folder` means the header is only checked and no copy is made. Swapping the two compiles cleanly. I'll wrap the folder in a small struct of its own holding a `folder` field. Callers then write `CopyInto{dir}` or `CopyInto{}`, and a bare string no longer fits that slot. I prefer that to renaming the parameter or adding a second function for the header-only check: a rename doesn't stop a swap, and a second entry point would repeat the copy logic. In the implementation, the empty check and the call to `plainCopy` read `copies.folder`. The copy, check and abandon behaviour stays as it is.

Every caller has to change, and the tests in particular. The header-only check becomes `CopyInto{}`, and the copying cases become `CopyInto{copies.path()}`. Other callers in the project probably pass a folder the same way and still need a look. While I'm in there, I'll make `copyBytes` take a `QTemporaryFile` named `copy` instead of a bare `QFile`, so its target is just as clear. The existing tests should still pin down three things. A usable file with a folder gets a copy in that folder. An empty `CopyInto` leaves no file behind. A stopped copy leaves nothing behind.